The audio capture end-to-end tests and the analysis loop tests each carry their own private copy of a log-capturing helper. The helper attaches an in-memory sink to a named diagnostics logger, formats lines as level plus message, and removes the sink again on destruction. The copies already differ: the audio one flushes before reading and the analysis one does not. Tests that check log output should share one capture utility, given the logger name as a parameter, so that its behaviour stays the same everywhere and new tests can reuse it.

Right now the audio capture E2E file defines a file-local `LogCapture` class. It builds a `spdlog::sinks::ostream_sink_mt` over an `std::ostringstream` and sets the pattern "%l %v". It pushes that sink onto `diagnostics::logger("corvanite::audio").sinks()` and erases it in the destructor. Its `text()` flushes the sink and then returns the stream contents. The analysis loop tests hold a near-identical class hard-wired to "corvanite::analysis", and its `text()` skips the flush. The only real differences are the logger name and that flush, and the flush difference is exactly the kind of drift that duplication invites.

I will move this into a shared test support header, included as "support/log_capture.hpp", and name the type `testing::LogCapture`. The constructor takes the logger name, so each call site becomes `testing::LogCapture log("corvanite::audio")` or `log("corvanite::analysis")`. Taking the name as a runtime string fits the existing `diagnostics::logger(name)` lookup and is simpler than a template parameter. Once the local classes go, both test files can drop their includes of spdlog's ostream_sink and diagnostics/logger.hpp. The shared helper should probably keep flushing in `text()`, since that is the stricter behaviour and harmless for the analysis tests.

The header has to preserve the "%l %v" pattern exactly, because the analysis tests compare whole strings such as "info Starting fixed-hop analysis thread (sample_rate=48000 Hz, hop=512)\n". It also has to remove only its own sink on destruction. `AnchorIsCheckedAndLogged` creates three captures in sequence, so a leftover sink would leak text into the later blocks. The build may need the support directory on the test include path, which still needs a look. The existing tests already serve as regression coverage; if they pass unchanged, the helper behaves the same.